The four-digit random codes never contain the digit 9. Only 0 to 8 ever appear, which leaves 6561 possible codes instead of 10000 and makes the codes look odd to anyone reading or typing them. Codes should use every digit from 0 to 9 with equal chance, and they should still differ even when several are made within the same second.

The existing tests describe the current behaviour. Every digit is bounded by '8', exactly nine distinct digits are expected over 2000 draws, and with an injected byte source the bytes 252 to 255 are skipped. A 9 becomes '0' and 251 becomes '8', giving "0088". So the generator probably reduces each byte modulo 9 and rejects bytes at or above 252, the largest multiple of 9 under 256, so the nine digits stay unbiased. The root cause is the divisor of 9. The rejection cutoff has to follow it. If I changed the modulus to 10 and kept the 252 cutoff, 250 and 251 would be accepted and would push '0' and '1' slightly ahead. For ten digits the cutoff is 250, so 250 to 255 are dropped and 249 is the highest byte kept.

The tests need to pin this down. The range test should allow '9' and expect all ten digits to appear. The comment on the same-second test should say 10000 codes. The injected sequence should sit right on the new boundary: 250, 251, 254 and 255 must be skipped, and 0, 9, 249 and 8 must give "0998". It should also check that every byte was consumed, so no valid byte is skipped and none is read past the end. Any callers that assume the old digit range still need a look.